A PNG that is cut off partway through a chunk, usually the last picture-data chunk, currently yields nothing from that chunk, because libspng refuses a chunk that runs past the end of the file. We want to decode every row the file actually holds before reporting it as cut short.

At present walkPngChunks stops at the first chunk whose length runs past the end of the file, and everything from that chunk on goes to libspng unchanged. libspng sees a declared length it cannot satisfy and rejects the whole chunk, so the compressed data already in the file is lost. I will keep the break for a length above kLongestChunk. For a cut chunk, I will record where its 4-byte length sits and what it can really hold, min(length, size - at - 8). readShown will then patch those bytes as it copies, wherever they fall within a read, including across reads. libspng then reads all the data and only hits the end at the CRC. If the cut chunk is a text, profile or EXIF chunk that we read ourselves, I will set at to size so nothing after it is passed to libspng.

ShownBytes will point at the PngChunks instead of copying the runs, so readShown can see the cut fields. decodeParts must then count the runs from chunks.shown. It also looks as though spng_get_ihdr does not read every chunk before the picture data, so openPng should call spng_decode_chunks explicitly. Tests should cover a file cut mid-IDAT that still decodes its early rows, a file cut inside a zTXt, and patched length bytes that straddle two reads.